With a version 3 compact font read from flash by command, fb_flash_cache only keeps the model and the checkpoints in RAM. Drawing still goes to flash for the prefix codes, which every glyph record reads, and for the marks stored with the checkpoints. Each glyph therefore costs more commands than it should, even when the caller gives enough memory. fb_flash_cache should also keep these parts, in the order drawing needs them most: prefix codes, then model, then checkpoints with marks. fb_flash_cache_bytes should report the total. A glyph's code that is already in the window should not be read again.

Today fb_flash_cache reads the model into the caller's memory, then the checkpoints, and points fl->model and fl->checkpoints at them. Each part is kept whole or not at all. The checkpoint size comes from checkpoint_bytes, which shifts one less than the glyph count right by the checkpoint shift, adds one and multiplies by FB_COMPACT_CHECKPOINT_BYTES. Any other part of the file still goes through fbi_flash_at: it checks the window and otherwise issues a command. For version 3 that means the prefix codes between compact.size_code and compact.table, and the marks that sit after the checkpoints and before the model. Those reads happen for every record and every glyph, so they cost commands even with the cache full.

I want the cache to keep three byte ranges of the file. One helper, cached_part, will describe each range by index: the version 3 prefix codes (empty for older versions), the model, and everything from compact.checkpoints up to compact.model (empty with no glyphs). Both fb_flash_cache_bytes and fb_flash_cache will loop over it, so the total and the layout cannot drift apart. The order matters because the caller may give less than the total. Prefix codes come first since every record reads them, then the model, then checkpoints and marks. I use continue rather than stopping, so a later part that fits is still kept after an earlier one did not.

I could add a dedicated pointer for each new part, as fl->model and fl->checkpoints already exist. But the prefix code and mark readers go through fbi_flash_at by file offset, and I would rather not touch each of them. Instead fb_flash gets three pinned ranges (pin, pin_at, pin_len), and fbi_flash_at serves any read that falls wholly inside one from RAM. The window check stays first. The containment test has to be written without overflow: off at or past pin_at, the difference at most pin_len, then len within what remains. fbi_flash_reset must clear pin, and fb_flash_cache clears each entry before deciding on it, so a second call with less memory leaves no stale pointer. I still set fl->model and fl->checkpoints from parts 1 and 2, since other code probably reads them directly.

The coder path needs care. With the model cached, coder_buffer hands out the window itself and sets fl->len to 0 at once, before anything is read. In version 3, bits_start now prefetches as much of a part as the window holds, so the box code may already sit in the window when fbi_coder_begin runs. I will move the invalidation out of coder_buffer. fbi_coder_begin will first check whether the code is in the window and, if so, point d->p at it instead of reading it again. Only after that does it mark the window as no longer holding file bytes. fbi_coder_fill_flash must now set len to 0 itself after reading into the window, since coder_buffer no longer does.

The header comments for fb_flash_cache and for the command-cost paragraph need rewording to list the prefix codes and marks. The SPI measuring tool should report the new total and a row with codes and model only. fb_flash_cache_bytes now counts the whole range from checkpoints to model, so it grows for version 3 files. Callers that sized their buffer from it will simply get more use of it.

Tests should pin down several things. fb_flash_cache_bytes must equal the sum of the three parts, and the prefix codes must count as zero for non-version-3 files. Rendering must match byte for byte with no cache, a partial cache and a full cache. A buffer too small for the codes but large enough for the model must still keep the model. Commands per glyph must drop once codes and marks are cached. A glyph whose code was prefetched must decode correctly without a second read.